When an equation with symbols is exported to SVG, the transparent text laid over each glyph holds the symbol's code in the product's symbol face, not the character the symbol means. π comes out as "r", ∪ as "5" and ± as "I". Anyone who copies, searches or uses a screen reader on the SVG gets the wrong text. The invisible text should carry the real Unicode character for each symbol.

The SVG writer emits each symbol as a glyph with transparent text behind it. Right now that text is the code the symbol has in its product face, so \S(376) becomes "r" from the Greek face and \S(147) becomes "5" from the binary-operator face. I want a mapping from the product's symbol number to the Unicode code point it represents, and the writer should emit that code point as a numeric character reference: &#960; for π, &#8746; for ∪, &#177; for ±, &#8734; for ∞. Looking things up by symbol number is better than reading off the face code, because the face code only means something inside that face and carries no meaning once the text leaves the drawing.

I'll expose this as svg_symbol_meaning(int) so the mapping can be tested directly. It returns 0 for an unknown symbol, and also for out-of-range input such as -1 or 100000, so the table index is bounds-checked. What the writer should emit when the result is 0 still needs deciding, probably the old face character. The test writes the four symbols and checks that each reference appears. It also checks that "r", "5" and "I" no longer appear as text content, that 379 maps to 0xB1, and that both out-of-range inputs give 0.